The service already keeps a settings history for each board, recording who wrote what and when, and it raises alarms. The command-line tool cannot reach either one. `quelvanctl service history` should list a board's history entries. `history show ID` should print the settings file for one entry. `service restore ID`, with `--config` or `--table` to limit it to one part, should write an entry back to the board. All three should also support `--json`. `service status` should list any active alarms, or say there are none, so a user can see problems without opening the window.

Right now the service part of the tool has three paths: RunServiceStatus, RunServiceForget and RunServiceWebToken. Each one goes through a dedicated ServiceBackend method such as StatusJson, ForgetJson or WebTokenJson. The service handler now answers the history, history-show and restore ops and puts an "alarms" array into its status reply. The parser already fills historyAction, historyEntry and historyPart, and the dispatcher routes Command::ServiceHistory to a function. That function does not exist yet, and the status printer ignores alarms.

I could add one typed backend method per op. That would copy the ForgetJson pattern three times over and only move small JSON fields around. Instead I am using the generic RequestJson, which takes the request object's text and returns the reply text. Because all three actions share one function, I build a single ask: the op depends on historyAction, "serial" is set only when --device is given, "entry" is set for show and restore, and "part" is set only for restore. I parse the reply with exceptions off. If there is no reply or it is not an object, I fall back to NoService, just as the other service commands do. I also drop the echoed "id" before printing.

For errors, the handler sends back an error code and a message. I print "the settings history: " followed by the message on err, and with --json I also put a small object on out. The exit code is kExitNoBoard when the code is "no-device" and kExitTransferFailed otherwise. The code "no-device" is only my guess at the service's wording and still needs checking against the wire constants. On success with --json, I dump the whole reply. Without --json, show prints the "text" field unchanged, because it is already a settings file. Restore prints a one-line confirmation and adds a note when only config or table was written. List prints a header with the entry count, then one line per entry with id, time, writer and the changed keys joined by commas, or "-" when nothing changed. Malformed items inside entries or changed are skipped, not thrown on.

In the status output, I read "alarms" with a default of an empty array. A non-empty array prints an "alarms:" block with board serial, text and since. An empty array prints "alarms: none". A non-array value prints nothing, so a service that sends something unexpected there produces no alarms line at all.

Tests should cover several cases. The three ops and their fields for list, show and restore, including part config and table. A "no-device" error mapping to kExitNoBoard and any other error to kExitTransferFailed. The list format, including the "-" for an empty changed list. Raw text output for show. The --json passthrough without "id". Status output with and without alarms.